In the model view, the only way to move the selected vertex is by its axis handles; it cannot be dragged freely across the screen, and there is no modifier key to snap while dragging. The status bar never shows the fold angle at the selection. There is no way to frame the whole shape once it has been rotated or zoomed away, so I want a Fit Model command. The main window also gets no notice when Fix Shape commits. These gaps make shaping slow and leave the user unsure of the fold.

Right now PlainMouseMove gets only a bool for the left button. While the button is held, every move goes to controller_.DragHandle inside an intersections_ step. The base CGLPaneView already builds a MouseState s in mouseMoveEvent and reduces it to s.left before calling down. So the view never learns whether Shift is held. I'll change the override to take const MouseState& and hand s.shift to the controller's new Drag entry point. The controller will decide at button-down whether the press landed on the vertex itself or on a handle, so the view doesn't have to choose. The hover path, where UpdateHighlight runs without the button down, stays as it is, and so does the BeginStep/EndStep bracketing. The base class and the header declaration need the same signature change.

The fold angle belongs with the other pane texts, so I'll register a kPaneFoldAngle rule next to kPaneIntersections. It should show text only when session_.HasSelection() and session_.FoldAngle() holds a value. In every other case it sets an empty string, so a stale angle disappears when the selection goes. One decimal and a degree sign fit easily in a 48-byte buffer. I need to check that the narrow literal with the degree sign comes out as UTF-8 on our compilers, because the pane text probably goes through QString::fromStdString.

For Fit Model, the view already holds the camera. I'll walk the shape's corners with ForEachShapeCorner, keep a running min and max seeded from ±kDoubleMax, then call Camera().FitBox and update(). The view angle is left untouched. With no g_pModel it just returns. If a model has no corners, the box stays inverted, and I still need to see how FitBox handles that. The main window has to bind the command and the Home key to this.

After Fix Shape commits, I'll emit a separate ShapeFixed signal as well as DesignChanged(false), so listeners can tell a commit apart from a plain change of selection. Tests should check four things. The fold-angle text is empty without a selection. FitModel does nothing when there is no model. A Shift-drag on the vertex passes snap as true. A plain handle drag behaves exactly as it did before.